The commission report's paging is written out twice: once for the text report and once for the screen/printer report. Each has its own page number, line counter, header and form-feed handling. These copies can drift apart. The report should page identically wherever it is produced, with one shared definition of when a page is full.

Today commissionReportText and writeReport each keep an int page and an int lineCounter that starts at REPORT_HEADER_LINES. Each sale increments the counter. Once it reaches REPORT_PAGE_LINES, the code emits FORM_FEED_LINE and then pageHeader for the next page, and resets the counter. writeReport does the page break only when toPrinter is set. It also uses the same counter modulo REPORT_MORE_LINES for its screen "More" pause.

I'll pull the paging into a small class that owns the date, company, agent, title, page and counter. Its methods are header(), countLine() (true when the page is full), lineCounter() and nextPage() (the form feed plus the next header). Making it a class rather than a helper function fits because the two callers need different things. The text report just appends lines. writeReport needs the counter for its pause, and it must stop if an emit fails.

countLine has to increment before it compares, which keeps the existing >= REPORT_PAGE_LINES break. The screen path must keep counting past the page length because it never calls nextPage. Tests should check that the break lands after exactly the same sale as before, that later pages carry incremented page numbers, and that the counter resets to REPORT_HEADER_LINES.